GetLine in IPPort is reached once for every line a caller reads, yet each call still pays for an out-of-line function call. It should be as cheap to call as the other per-input paths, while returning exactly the same results and answers.

Today IPPort::GetLine lives in the source file. It takes argv as the answer slot only when argv is non-null and argc is above zero. It opens a NestedCallAnswer::Call scope on answers_ and starts with an empty string. It asks core_.GetLine for the line and, if there is an answer slot, stores the line pointer in answer[0]. It returns FinishCall(core_, code). The header already notes that GetLine skips DoMethod and goes its own short way, and RaiseEvent is defined inline for the same hot-path reason. So the remaining cost is the call itself. I will move the body unchanged into the class definition, which makes it implicitly inline. I will not force it with always_inline the way RaiseEvent does. This leaves the final choice to the compiler.

The out-of-line definition must go, or there will be two definitions of GetLine. The header must also see everything the body uses: NestedCallAnswer::Call, the member function GetLine of core_'s type, and FinishCall. If FinishCall is a free function, its declaration probably needs to come before this class, which still needs a look. Tests should pin down the unchanged behaviour. With a null argv or argc of zero, nothing is written. Otherwise answer[0] holds the line, including the empty string when core_ leaves it untouched. The return value equals FinishCall's result for the code core_ gives.